The element-type traits are defined again in several source files. Whether a type is complex, its part type, its wide type and its bounds each appear more than once, and the copies have already diverged: some cover 16sc, some only the float complex types.

The arithmetic kernel tables are also written out in full. Every op and swap combination is listed by hand and placed by position, so a reordered op or a misplaced entry would compile without complaint.

I want one shared definition of these traits that every file uses. I want tables whose layout is checked against the op order, so adding kernels or types cannot silently wire the wrong function.

This file declares its own `PartOf` struct with a `type` member. It maps `Vdx32fc` to `Vdx32f` and `Vdx64fc` to `Vdx64f`, and any other type maps to itself. `Layout` and `one()` use `arith::is_complex`, which the arithmetic header builds from its own `IsComplex` specialisations. Those specialisations also carry a `part` type, and the thresh code has a third `Traits`/`ComplexTraits` pair. The same facts live in three places, with different coverage. The wide-integer bounds and `WideOf` in the arithmetic header are more copies of the same kind. These are moving to a shared types header, so this file should stop keeping a private copy.

Here that means deleting the local `PartOf` and its specialisations. `Layout` will take `F` straight from the shared `PartOf<T>`, which is now an alias rather than a struct with `type`. `is_complex` is used unqualified, so it resolves from `vdx` and not from `arith`. I still need to confirm one thing in the shared header: `PartOf` must give a real type back unchanged. `Layout<Vdx32f>` and `Layout<Vdx64f>` rely on `F` being `T`, and `per` depends on the complex flag. If either differs, loads would reinterpret the wrong width.

The tables are the second half. `float_set` and `arith_float_kernels` spell out eight instantiations per kernel, indexed by `[int(Op)][Swap]`, and rely on the enumerators being `add`, `sub`, `mul`, `div` in that order. One option is a constexpr helper that builds the array by looping over the ops. But each entry is a distinct template instantiation with `Op` as a non-type argument, so that helper needs index sequences and a function-pointer type per kernel. A small local macro is easier to read. It takes the kernel name and any leading template arguments with their trailing comma, and expands to the four-by-two braces. `float_set` calls it with `T,`. `two_vectors_16s32f` has no leading arguments and calls it with none, which C++20 permits for an empty variadic part. I will `#undef` the macro after the last table so it stays local.

The macro bakes in the op order, so a `static_assert` placed next to it pins each enumerator's value and requires `kArithOps == 4`. A new op, or a reordering, then fails to build instead of misrouting.

I will also switch both aggregates to designated initializers: `.two_vectors`, `.vector_constant`, `.add_product`, and `.f32` through `.add_product_c_32f`. A field could otherwise be filled by position with a compatible pointer type. Designators must follow declaration order, so I have to check the member order in `ArithFloatSet` and `ArithFloatKernels` against the headers. Out-of-order designators are rejected, which is the point.

Nothing in the kernels' arithmetic changes, so behaviour should be identical. A test should walk every type, op and swap slot, call the table entry, and compare it against a scalar reference with operands swapped where the flag says so. That catches any entry that lands in the wrong cell. It should include `two_vectors_16s32f`, `mul_32f32fc` and `add_product_c_32f`, and both complex widths, to confirm that `Layout` still treats them as interleaved pairs. The thresh and arithmetic-header edits come from the same move, and their existing tests should keep passing unchanged.